The address of the dummy interrupt handler is known only inside the memory code, and its segment is written there as raw bytes. The new processor code has to recognise a vector that nobody has taken over, so it can route it to the model's own BIOS and DOS services. The segment and offset should be one shared definition, so both sides cannot drift apart.

Today memory_power_on fills all 256 interrupt vectors with segment:offset F000:FF53 and puts an IRET (0xCF) at that address. The offset is a file-local constant, dummy_handler_offset. The segment is not a constant at all: it appears as the two bytes 0x00 and 0xF0, and again as 0xF000 in the linear_address call. The new software_interrupt in the processor code has to compare a vector against exactly this address. When they match, it calls the C++ service for INT 10h, 14h, 16h, 17h, 21h or 2Fh, and does nothing for any other interrupt. If that comparison kept its own copy of the numbers, a later change to one copy would quietly send interrupts through the IRET, and the services would never run.

So I am moving the segment and offset into the memory header as dummy_handler_segment and dummy_handler_offset. Power-on will write the vectors' bytes from them, and the IRET will be placed through them. The values stay F000:FF53, so the memory image after power-on does not change. A test should check that after power-on every vector reads back as that pair and that the byte at that address is 0xCF.